The guard-byte tests check that functions writing into caller buffers leave the bytes past their output untouched, but two probes are not covered. GetLoggedInUserName stores a length-prefixed name. HasMultiprocessingServices may store a four-byte version. Nothing pins down how far either one writes, even when the stored name length is larger than the name field, or when the library is not ready. I want tests that hold both probes to exactly the bytes they report. The suite runs once per SIMD path, so it also needs to stay reasonably quick as it grows.

The guard-byte file already fills buffers with random bytes through GuardedBuffer and asserts with OnlyChanged that a call touched only its leading n bytes. The Carbon probes are outside that net. GetLoggedInUserName reads a multi-user record that Gestalt publishes under 'mfdr' and writes a Pascal-style name into the caller's buffer. HasMultiprocessingServices reports whether the MP library is fully initialized and may fill in a version. Nothing checks where either write stops, so I am adding a test for both and including the Carbon header.

For the name, the hard case is a record whose length byte disagrees with the name field. I loop the length from 0 to 255. I build the record from a random name capped at kMultiUserNameMaxLength and then overwrite the byte at kMultiUserNameOffset with the loop length. The probe should return 1 and change exactly length + 1 bytes of a 256-byte guarded buffer: the length byte and that many characters, never more. At the top value that is the whole buffer, which is why the buffer is 256 bytes. At length 0 only the length byte may move. If the implementation clamps to the field size instead, this expectation will fail, and I need to check which behaviour it actually has before I settle on it. For each iteration I reset the Carbon state and dispose of the record so that no Gestalt value leaks into the next round.

For the multiprocessing probe, I mark kMPIsFullyInitialized present and install an MPLibraryDescription twice, once with fullyInitialized false and once true. When it is not ready, the call returns 0 and must leave all four bytes of the version buffer as they were. When it is ready, it returns 1 and may write all four. I finish with one more reset so that later tests start clean.

Each test in this file runs once per SIMD path, and the new test adds 256 record round trips on every pass. To pay for that, I am cutting the random value count in Values from 3000 to 1000 and the line-ending rounds from 2000 to 1000. The fixed edge values at the head of Values stay, so the boundary cases remain covered and only the random tail shrinks.

The new test should fix three things: the exact byte count for every possible length byte, the return value of each probe, and that a not-ready library writes nothing at all.